The render tests build their ONNX Runtime reference by hand. They create their own environment and session options, turn off KleidiAI, register the fast grid-sample op, and convert half-precision data inline. This duplicates what the operator tests' harness already does, and the two setups can drift apart. The operator tests also juggle a shared environment, separate options and a free run function just to get an input shape or to run one session from two threads. I want one small harness that both suites use to run forged models. It should register both custom domains and use the renderer's kernel settings, so the render reference and the operator tests run the same way.

Today the header exposes quietEnv, sessionOptions, runSession and runOnnx, plus modelBytes and uniform. Callers assemble a session from those pieces. The options register only the grid-sample-fast op and the int8 VNNI conv, and they leave KleidiAI enabled. The render reference does not use any of this. It builds an Ort::Env at warning level, sets mlas.disable_kleidiai itself, and registers the grid-sample op only when the model is rewritten. Two setups exist for what should be one way of running a model.

I'll fold this into a single Onnx class that owns a session, with a const run and an inputShape accessor. The constructor holds the static fatal-level env and disables KleidiAI, because the renderer's kernels sum in that order. It registers the whole warp-director domain and the int8 conv. Registering the whole domain also covers untouched models, so the reference no longer needs a conditional registration. runOnnx becomes a one-line inline wrapper. The Inputs alias shortens the signatures. modelBytes and uniform leave this header. Its callers still use them, so they probably belong in support/fixtures.h, which this header now includes. I still need to check that they are defined there.

run must be const and safe to call concurrently, because the int8 test runs one session from two threads. Ort::Session::Run allows that. The int8 test's inputShape helper and the concurrent-first-run test move to the class. The render reference moves to Tensor and Inputs. The concurrency test should still check that both threads match a fresh single run bit for bit.